The language selection window is too narrow. With the longer captions and language names of the translations, the prompt label and the entries in the language list get cut off at the right edge. It should be wide enough that every shipped language's name and prompt show in full, with OK and Cancel still centred under the list.

TForm3 is built at 200 pixels wide. Label1 and lbLang each span 184 pixels from an 8-pixel margin, and bOK and bCancel sit at x 20 and 105. That space was sized for short English text, so a translated prompt or a long native language name no longer fits. Several sibling dialogs (TForm4, TForm5, TNonStResAdd, TfFirstRun) are being widened for the same reason, so I am handling this one alongside them. I will widen the form to 250. The label and list grow to 234 so the 8-pixel margin stays on both sides.

TfFirstRun places its buttons from measured caption widths. That would be overkill here. The button captions are short OK/Cancel words, and the real pressure is on the list and label width, so fixed coordinates are enough. The buttons must move as well, or they will sit off-centre. I put bOK at 42 and bCancel at 133, 75 wide each. That leaves a 42-pixel margin on each side and a 16-pixel gap between them.

A test should check that every control lies within the 250-pixel client width and that the two buttons are symmetric about its centre.